Every painted control widget (the rectangle, the label, the canvas) repeats the same boilerplate in its paintEvent: lock the linked control, bail out if it is gone, then open a QPainter. This should live in one place so that each widget only describes how it draws its control.

Right now the rectangle widget overrides paintEvent itself. It calls Linked(), returns early if the shape has expired, constructs a QPainter on this, and then fills the interior and the bevelled border through shape->. The label widget carries the same prologue, and the canvas widget carries it too, with a backdrop check before the painter is opened. That duplication is how a future widget could forget the null check or open the painter in the wrong order. I'll move the prologue into PaintedWidget's paintEvent and have it call a pure virtual Paint(QPainter&, C&) only while the control is still alive. The template already has Linked(), so the base class is the natural owner of that check.

The rectangle then overrides Paint and reads shape by reference. The fill, the clamp of the border width against half the width and height, and the early return when b <= 0 all stay as they are. Label and canvas need the same conversion. A test should check that painting after the control is destroyed draws nothing and does not crash, and that a live rectangle still draws its fill and both border colours.